Three viewer behaviours ignore which way is up in the world. Spin rolls the scene about the viewing axis instead of turning it like a turntable. The horizon background splits on the camera's own up vector. With restricted movement, a reference camera that sits outside the scene's bounding box cannot move at all, because every step is rejected.

Spin should turn the scene about the world's up axis through the centre of the scene. The horizon should follow world up. A camera that starts outside the box should still be able to move around it and back toward the scene.

Today `ResetView` takes the reference camera from the displayed source, derives `refPosition`, `refDirection` and `lookAtCentre`, and uses `boundsMin`/`boundsMax` both for scaling (`moveScale`, `keyStep` from the diagonal) and, through `InsideMovementBox`, as the allowed region for navigation. No notion of world up is kept anywhere. So the spin in `SpinFrame` has nothing to turn about except the navigation frame's z axis, and the background fill can only look at the camera's own up.

For world up I snap the reference camera's `header.view.up` to the nearest signed coordinate axis. A level camera, or one tilted by less than 45 degrees, then gives exactly the axis a person would call up, without carrying the tilt into the turntable axis. In pyramid mode I read level 0 rather than whichever level was picked as `source`, so every level shares one up. When no source exists, or the up vector is zero, I fall back to +y, the voxel frame's up. The comparisons are strict, so ties go to y first, then z. A vector whose components all fail the "greater than zero" test, NaN included, also lands on +y. `worldUp` then has to reach `FrameSettings` and be used by the spin and the horizon split. Those parts still need their own changes, along with the header declarations for the new members.

For movement, I don't want to loosen `InsideMovementBox` itself. Instead I keep a separate `movementMin`/`movementMax`. It equals the bounds when the start position is strictly inside them, using the same strict test as `InsideMovementBox`. Otherwise it is the union of the bounds and the start point, padded on every side by 0.1 of the diagonal, so the starting spot is not right on the edge. `InsideMovementBox` must switch to these fields. `MoveTo` should probably check the navigation position directly rather than a reconstructed eye point, so that the check matches what this box is built around.

Tests should pin the turntable: a level reference camera looking along -z, given a quarter spin about +y, should end up looking along +x with up unchanged, and `navPosition` untouched. The background test needs an explicit `worldUp` and camera direction. A further test should place the reference camera outside the bounds and confirm that a key step is accepted, while steps beyond the padded box are still refused.